The header comments of the window leech (and other toolkit and framework headers) refer to events and ids by bare numbers: 10016 for the take-focus request, -17 and -16 for redisplay. A reader has to know or look up what each number means. The comments should name the event constants the code itself uses, so that they read on their own and stay correct if a value changes. The wrapping should be tidied as well.

The leech header's comments describe the take-focus request as 10016. They describe Redisplay and RedisplayNow as "-17" and "-16". These are raw event numbers. A grep for the event's symbolic name won't find them, and a reader can't tell what they stand for without opening the event table. I want the comments to speak in the names the code dispatches on: kEvtTakeFocus for the focus request, kEvtRedisplay and kEvtRedisplayNow for the two repaint paths. Before using them I should confirm that these names exist and map to those values, so that a comment never names something the code doesn't have. This is comment-only work. Event, TakeFocus, RedisplayIfShown, Redisplay and RedisplayNow keep their signatures and behavior, so nothing compiles differently.

Replacing a number with a longer name pushes lines past the wrap width. I'll refill the opening paragraph and the slot comments to the usual column instead of leaving ragged lines. The same cleanup belongs in the sibling headers that quote bare numbers, such as the tool bar's 10016 and the capture dialog's event pair. The framework headers use numeric event and number ids there, which should become their ZAF_ names. While there, I'll reword mentions of tests installing fakes into neutral terms. No test can check a comment, so the check is a rebuild plus reading each named constant against its definition.